Applying a staged engine update runs the staging swap synchronously. The page gets its answer straight away, inside the command handler. The swap should run as a tracked background task, and the page should be answered only once the swap has ended. Separately, the environment report should come to the bridge as plain facts, so the bridge owns every message the page receives.

Today the bridge components interface has ApplyStagingUpdate returning a bool, and the bridge replies to "applyEngineUpdate" from that result right away. The swap therefore runs and blocks inside the dispatch. I will turn it into a start call that hands the swap to the update manager as a task. The result then reaches the page later through the UI queue, using the apply-result message. If the start is refused, the start call only logs it and the page gets nothing, because the task already running will answer. Likewise, BuildEnvironmentReport returns ready-made JSON from the components. Changing it to return an EnvironmentReport struct lets the bridge format every page message itself, consistent with the new page protocol constants. It also makes the facts comparable in tests, which is why the struct gains a defaulted equality operator.

The launcher's concrete components and the test fake both need the new signatures. The fake no longer models apply_ok, since the outcome now arrives separately. Tests should pin two things. Dispatching "applyEngineUpdate" must only start the task and post nothing. The reply, for both success and failure, must come from the message path instead. The environment check test should confirm that the bridge writes the fake's facts correctly, including the quoted GPU name, which needs escaping.